The page that shows a client's answer has several small things wrong. When a release is settled, its sentence ("protocol 152 and the build date fit this release") repeats the reason already shown under the heading. When only the libraries were given, the page says "None: every fact was read." even though the file cipher could not be read without the client's folder. The page does not say which next step explains the "Copy catalogue entry" button. Lastly, the shown JSON line can differ from the text that "Copy JSON" copies. Each of these should be fixed so the page reads true and does not repeat itself.

ReleaseObject passes answer.sentence through in every case. For a settled release, the heading and its reason already say everything the sentence says, so the page shows the same thing twice. I plan to send an empty sentence when answer.settled is true and keep the sentence for ambiguous or unfitting verdicts, where it carries real information. The shown-client test case "one release: 746 in 2007" should then expect an empty sentence, while the ambiguous 152 case keeps its text.

For noProblems, the present code checks only answer.problems.empty(). A missing file cipher is not counted as a problem, and it should not be, because the user simply gave no folder. Still, "every fact was read" is not true in that case. Making it a problem would be the wrong fix. Instead I'll look through answer.facts for the "fileCipher" key whose text equals kFileCipherNotGiven, and for that case word noProblems as "None in the libraries given; the file cipher needs the client's folder." Comparing against the constant keeps the check tied to the same wording the fact uses, rather than a second copy of the string. Probably the fact's wording changes in the cipher code at the same time, so that check needs a look. The web scan test over the files given should assert that problems stays empty and that noProblems matches each case. Only the libraries-alone case gets the new wording; a folder of the libraries alone still counts as fully read.

For the entry step, the page has to know where to put the "Copy catalogue entry" button. I'll record the index of the first next step that mentions the quoted button name and send it as entryStep, or -1 when no step mentions it. Matching on the quoted name is loose, but it avoids changing the answer's data model only to mark one step.

jsonLine is currently passed through Text, which likely escapes controls for display. That means what a person copies from the panel can differ from what "Copy JSON" gives. Dump now writes DEL, C1 and bidi controls as \u escapes, so the line's strings hold no control that would need rewriting. I'll only cut it to kShownJsonLineCharacters with ShownCut. I should confirm that ShownCut does no escaping of its own.